The report tests read the text of generated PDFs in three different ways. One test runs pdftotext in layout mode on a file path and collapses runs of spaces. The print-and-export test keeps its own local lambda that pipes the PDF bytes through stdin. The daylight-saving preview test calls pdftotext on a saved file with no layout mode and no whitespace folding. Because of this, the same expected text can match in one test and fail in another for reasons of layout alone. All report tests should read PDF text the same way.

Right now the file has one helper at namespace level, Run, which starts a program, feeds it optional stdin bytes and returns its standard output as UTF-8. Each test then builds its own pdftotext call on top of it. The paper-size test passes the PDF's path with -layout and replaces every run of spaces or tabs with one space. The print test defines a pdfText lambda that does the same thing but sends the bytes through stdin with "-" as input. The preview test writes the bytes to a file and runs pdftotext on that path without -layout, then searches the raw output for the sentence about clocks going forward on the last Sunday of February.

The real inconsistency is in that last test. Without -layout, pdftotext may break or arrange lines differently. Spaces are not folded there either. A sentence that the report lays out across columns or pads with spaces could fail to match there, yet still match in the other tests. The lambda in the print test is already the right behaviour: layout mode, bytes on stdin, whitespace collapsed. It simply lives inside one test.

So I move that lambda out as a free function in the anonymous namespace, next to Run, and call it PdfText. It takes a QByteArray, which fits every caller. The print test already has bytes, both from PrintPreviews and from reading the exported file. The preview test has the bytes in PrintPreviews.front(). The paper-size test only has a path, so it opens a QFile, checks that open succeeded with QVERIFY, and passes readAll(). I chose bytes over a path overload because two of the three callers already hold the bytes. Piping through stdin also avoids a second way of calling pdftotext. The comment about collapsing spaces moves onto the function, so no caller has to repeat it.

In the preview test the file write stays. It is probably still wanted for the later export step or for inspection, and I will check that before touching it. The text now comes from the in-memory bytes, not from the file. The expected sentence must still be found once layout mode is on and spaces are folded. Since it is ordinary prose, a single space between words should hold. If layout mode breaks it across lines, the assertion will show that through the text it prints. The print test's two uses just switch from the lambda to PdfText, with no change in behaviour.

The tests should still pin down what they did before. That means the ordered texts in the paper-size check, the "File: not saved" and checkmark rows in the print preview and export, and the daylight-saving sentence, all now read through one path. A failure should then point at the report itself, not at how the test extracted its text.